In the "Grid on Grid Computation" dialog, a model, rotation or shift the user picks only affects the open session and is probably lost if the program stops. It should be saved to the "Grid On Grid" settings right away. A failing save should be reported once, not on every change.

Today CGridOnGridCompute re-solves on every change of model or flag, but nothing in the header suggests it saves that choice. The Quality Control dialog offers the same three choices from its right-click menu and needs the same treatment. I'll put the save into one shared helper, SaveGridOnGridChoice, beside the other grid-on-grid helpers. It calls CGridOnGrid::SaveSettings and passes the outcome to a CSaveFailureOnce, naming the settings file. Each dialog holds its own m_SettingsSaveFailure member, so a refusal is shown over that dialog once and not again until a save succeeds. That matches what the velocity-profile pane and the grid plot are getting.

I'll call the helper right after the user's own change, not from the solve itself. That way a re-solve caused by anything other than the user doesn't write to the file. A test should set a model in the dialog and check that a freshly loaded CGridOnGrid reads it back. It should also make the save fail twice and check that only one warning appears.